The catalogue test suite only knows the formats in groups 0 through 7. The format table is gaining a "Modern formats" group: HEVC in MP4 and MKV, AV1 in MKV and WebM, VP9 in WebM, H.264 in MKV, FLAC, and Opus. The catalogue tests need to cover these codes too. Some of the new formats break rules the tests assume. The quality-rated video formats keep the source's picture size and frame rate, and a lossless audio format takes no bit rate. The tests should check the new entries without rejecting those legitimate differences.

The catalogue tests walk kAllCodes, a hand-kept list of every format code in the built-in table. That list stops at 706. The new group adds codes 800 through 807, and until they are in kAllCodes none of the per-format checks run on them. The first step is to extend that vector.

Once the codes are included, several existing assertions would fail on correct data. ListsAndDefaultRowsAreUsable requires every default row to be a concrete value. The only exception is FrameRate for encoders that accept any rate: mpeg4, libxvid, libx264, wmv1, wmv2 and msmpeg4. The modern video formats are probably rated by a constant quality level, which their catalogue section marks with VideoQuality set to "crf". For those formats, "as source" is the right default for VideoSize and FrameRate. FLAC is lossless, so keeping the source's SampleRate and Channel is equally correct.

I could widen the anyRate encoder set, but that keys on the wrong thing. The exception comes from how the format is rated, not from which encoder it uses. H.264 in MKV shares libx264 with older formats that still have concrete sizes. So I'm adding two small fixture helpers. RatedByQuality reads VideoQuality case-insensitively and compares it to "crf". Lossless checks whether the AudioEncoder list is exactly {"FLAC"}. Each affected check then gets an exemption tied to the property that justifies it, and everything else keeps the old strict rule.

The bit-rate checks need the same treatment. Formats without an AudioBitRate list, such as PCM, currently must supply an integer paraAudioBitRate as a fallback. A lossless compressor has none, so that check also accepts Lossless. The fallback loop currently asserts that both paraSampleRate and paraAudioBitRate are positive. I'm splitting it so the sample rate is always required and the audio bit rate only for non-lossless formats. The video bit rate check stays as it is. For Opus, the job builder pins the rate to 48000 Hz, so a positive paraSampleRate should still hold there.

H264ExtrasComeWithTheH264Encoder expects at least 4 of the H.264 extras whenever the encoder is H.264, and none otherwise. Those extras cap the bit rate, and a quality-rated format has no bit rate to cap. So H.264 in MKV, if it is rated by crf, should fall into the expect-zero branch. I'm changing the condition to h264 && !RatedByQuality(code). That still fails if a crf format leaks bit-rate extras, which is a meaningful check rather than a silenced one.

What the tests should pin down:
- Every new code is present and passes the general list and default checks.
- Quality-rated formats may keep the source's VideoSize and FrameRate, but nothing else.
- Lossless audio may keep SampleRate and Channel and may omit the bit rate.
- Lossless audio must still give a positive sample rate.
- Quality-rated H.264 carries none of the bit-rate extras.

I still need to check the shipped data files. VideoQuality must be spelled as the helper expects in the new sections, and FLAC must be the only item in format 806's AudioEncoder list. Otherwise the exemptions won't match.